The personal settings page still talks about Windows even though the program runs on a Linux desktop. The auto-download option "При загрузке Windows-приложения" and the delay field's tooltip "Пауза после старта Windows-приложения" mislead users. They should describe starting the program itself, in line with the wording used elsewhere in the application.

On SettingsPersonalPage, CheckBoxUserAutoStartProg carries the label "При загрузке Windows-приложения". MaskEditUserAutoStopTime has the tooltip "Пауза после старта Windows-приложения". Both mean "when the program starts" and "the pause after it starts". The plan is to rename them "При запуске программы" and "Пауза после запуска программы". The auto-download path and the self-update messages already move to "программа" wording in the same work. Keeping a label word-for-word matters because comments in the start-up logic quote it (auto_start_plan, start_up), so those comments should quote the new label too.

The object names stay as they are, "CheckBoxUserAutoStartProg" and "MaskEditUserAutoStopTime", because lookups and tests probably find widgets by those names. Only the visible text changes, so behaviour, bounds and layout do not. The shorter label now fits on one check_box call. Any test or code that matches on the old label or tooltip text still needs a look and an update. A test could check that the checkbox text is "При запуске программы" and that the tooltip has no "Windows" in it.